The xlsx and legacy xls importers each carry their own copy of the libgsf plumbing: unref deleter, smart-pointer aliases, one-time library setup and the wrapper that reads a byte buffer in place. Each setup has its own guard, so gsf_init can run once per importer in a process. I want one shared setup for both importers, without changing how either one behaves.

Today each file defines its own Unref deleter and InputPtr/InfilePtr aliases in an anonymous namespace. XlsxPackage has an initGsf() guarded by a std::call_once and a memoryInput() that wraps the caller's QByteArray without copying it. BiffCompoundFile::workbookStream has a second once_flag that calls gsf_init and also installs a no-op g_log_set_handler for "libgsf:msole", so a damaged container fails quietly with our DbError. Because the two once_flags are separate, importing both formats in one process runs gsf_init twice.

I'll put the deleter, the aliases and memoryInput in a shared header under a gsf namespace, with one guarded init. Both files will import the names through using-declarations. The msole log silencing must move into that shared init, or the xls path starts printing warnings. The header must still come first so GLib is parsed before Qt's keywords. memoryInput still doesn't copy, so fileBytes must outlive the input, and workbookStream keeps its null check. A test should import an xlsx and then an xls in one process. It should also check that a damaged xls still throws "File is not a workbook: it could not be read." with nothing logged.